Name searches in the archive panel still read every matching record before list T1 shows anything. Only some other searches show a first page and read the rest as the list is scrolled. For a common character that means a long wait before the first lines appear. Name searches should also show a first page quickly and fill in the rest on scroll. The paged list must still end up listing exactly what the whole search finds, in the same order, even if lines of the first page are removed before more are fetched. The benches should time what the panel actually does.

Today `ArchivePanel::search` asks the static `ArchiveStore::readsInPages(name, date)` whether to page. If it says yes, the panel reads `searchRowsAfter(..., 0, kPage)` and calls `setFirstPage`. If not, it reads everything with `searchRows` and calls `setRows`. A name search goes through the name index and, as far as I can tell, lands in the second branch, so the whole result is read before T1 paints. The existing test only checks the empty-name search: it pages through it and compares it with `searchRows`.

I want the store to decide this and return the first rows together with whether they are paged. So I'll add `searchFirst(name, date, page)`, returning `rows` and `paged`. The panel and the widget bench will call that instead of repeating the branch, and the store bench will time it too. The choice probably depends on the store's state (the name index), so `readsInPages` likely becomes a member call. `prepareNameSearch` will take the page size so it warms up the same query. The store bench's raw comparison should run the statement the store really ends up with, not the old hand-written `kIndexRows` query.

The test has to cover a name search as well as the empty one, so it will loop over the empty name and "病". It asserts that `paged` is set for both. Before fetching more, it removes the first `kPage` lines. This pins down that `fetchMore` continues from the last record read, not from the current row count. After that, the remaining lines must equal the whole search minus its first page: the first line is `whole.at(kPage)`, the last is `whole.last()`, and the count is `whole.size() - kPage`. The record whose name was set to NULL (rowid 7) must stay absent. The date-only check for "2010" still expects `kPage + 1` rows.